Rules that keep their own index of a predicate's clauses, such as the option rules reading the current object's rule_i/2 facts, have no cheap way to tell whether that predicate has changed since the index was built. Today they must rebuild on every call or risk answering from stale data after an assert, retract or abolish. The fact base should offer a per-predicate change marker: a value that moves whenever that predicate's clauses change, stays put otherwise, and is 0 for a predicate that has never had clauses. Then an index is rebuilt only when it is really out of date.

The fact base keeps one Pred per name/arity in the preds map. The mutating paths are asserta, assertz, assert_at, retract, retract_all and abolish, and each of them already reaches the Pred it changes. Nothing records that a change happened. The only signal is the access hook, and access() fires on every use, reads as well as writes, so it cannot tell an index that it has gone stale. A rule that caches rule_i/2, which is what Run::option_index is being added for, has nothing to compare against.

I want a stamp on each Pred, set from one clock in Impl that only ever counts up. A plain counter per Pred would also work for "has this moved", but drawing every stamp from a shared clock means a value is never handed out twice. So a cached number can never match by accident, even after abolish and a later re-assert. A single generation number for the whole base would be simpler, but then any assert anywhere would force the option index to rebuild. That defeats the point, since other predicates change all the time during a run. Callbacks on change would mean registering and unregistering listeners across Run lifetimes, which is more machinery than a number to compare.

The edge cases are about touching only on real change. The assert paths always add a clause, so they touch after get(). retract touches only inside the branch where the pattern matched and an entry is about to be removed, so a failed retract leaves the stamp alone. retract_all touches per removed entry. That advances the clock more than once in one call, which is harmless because callers only test for inequality. abolish touches only when find locates the predicate. stamp() looks the predicate up with find and returns 0 when it is absent. A Pred gets touched right after get() creates it in the assert paths, so a predicate that has had a clause never reads 0 there. The header promises that clear() moves stamps too. I still need to look at how clear() treats the preds and the clock, so that it neither resets the clock nor leaves stale stamps behind.

Tests should pin down several things. stamp is 0 for an unknown name/arity. Each kind of mutation changes it. A non-matching retract and plain lookups through for_each leave it unchanged. Changing one predicate leaves another's stamp as it was. After abolish followed by a fresh assert, the stamp differs from every earlier value.